Reading a large HTTP response body is slower than it should be. The body comes in small pieces, up to a limit of 32 MiB, and it is collected by appending to one growing string. Each time that string outgrows its storage, everything received so far is copied again, so a body of many megabytes gets written through memory several times before the request even returns. I want the body collected with each received byte placed once and joined once at the end. The result must stay the same, including the oversized cutoff and the UTF-8 decoding.

Right now RunExchange reads the response in a loop with InternetReadFile into a fixed piece buffer. It clamps the byte count to kPiece, rejects the body as oversized once body.size() + read would pass kMaxBody, and otherwise appends to a single std::string. When that string's capacity runs out it reallocates and copies the whole accumulated body. With geometric growth this costs only a constant factor of extra copying, but every step lands in fresh, cold memory at progressively larger sizes. A reserve up front isn't possible because we don't trust any declared length.

I'll keep the body as a list of fixed-size blocks. Each block is reserved once and filled with +=, and a new one starts whenever the next piece wouldn't fit. The total size is tracked separately so the kMaxBody check keeps the same meaning. At the end the blocks are joined into one string reserved to the exact size. If there is only one block it is moved out, so small bodies cost no extra copy. I prefer this to a std::deque or a reallocating buffer because ByteSet wants one contiguous string, so a final join is needed anyway, and doing it once with an exact reserve is the cheapest form of it. Because a piece that doesn't fit starts a fresh block, blocks may end short of full, which is harmless. Pieces never exceed kPiece, so a block only overfills if kPiece is larger than a block, and that deserves a quick check.

For tests I'll add a body case whose piece size doesn't evenly divide the block size, for example 200000 bytes in pieces of 1000, so blocks end partly filled and the join has to line up. The existing 32 MiB and 32 MiB + 1 cases still pin the limit. The benchmark should flush caches between runs so it measures a body that arrives cold.